The 2D axes test only checks that each arrow head covers the point where its axis ends. A head of the wrong width or length, or one set off its axis, would still pass. The test should pin the exact shape and position of both heads so that a drift shows up.

In AxesAndArrowHeads, each case checks that the x axis line runs from 34 to 444 on its row and that polygons.front() contains (454, row). It checks that the y axis line ends at row 10 and that polygons.back() contains (column, 0). A containment test accepts almost any polygon around the tip. I want each head to be 7 pixels wide where its axis ends, to narrow to 1 pixel over its 10 pixels of length, and to sit on its axis. In pixel coordinates that gives the x head the corners (444, row−4), (454, row−1), (454, row) and (444, row+3). The y head is the same shape turned: (column−4, 10), (column−1, 0), (column, 0) and (column+3, 10).

I compare whole QPolygonF values instead of bounding rectangles. Equality then fixes the vertex order and catches a head flipped or off by one pixel to either side. The two sides are uneven by one pixel, 4 above and 3 below, because a 7-pixel span is counted in whole pixels around the axis pixel. I keep the containment checks as a plain statement of intent. For cases where only one axis is shown, front() and back() name the same single head. That is fine because each assertion is guarded by its own shown flag. The renderer probably needs a look to confirm that it emits exactly these points in this order.